Several menus and actions in the main window still carry object names such as "Zuletztgeffnet1" or "Rckgngig1". These are hard to read, and umlauts are silently dropped from them. Tests and code that look these objects up by name are brittle and confusing. Give them clear, descriptive English object names. Do this for the recent-documents menu, undo/redo, print preview, export, restore backup and zoom. Keep the visible German menu texts exactly as they are.

Lookups by object name currently use these mangled, numbered strings. Here the recent-documents menu is found with findChild using "Zuletztgeffnet1", and the undo action is triggered as "Rckgngig1". The name has to match exactly whatever the creating code sets, so renaming is not just a local edit. I am switching to English, role-based names: recentDocumentsMenu, undoAction, redoAction, printPreviewAction, exportAction, restoreBackupAction, and zoomIn/zoomOut/zoomResetAction. RecentDocuments sets the menu's object name, and ZoomCommands passes names to AddCommand, so both change together with their tests. I am not adding a mapping from the old names to the new ones, because that would keep the confusing strings around.

Every findChild or Trigger call that uses an old string has to move in the same step. Otherwise it returns null or triggers nothing. That covers this test's RecentMenu helper and the undo call in CaptionMarksChangesNotYetSaved. It also covers the edit-menu, printing, export, save-target and backup tests. Other lookups still need a grep. Names like "Speichern1" or "Bearbeiten1" stay untouched for now. The existing assertions, which check that the actions are found and compare their visible text such as "Druck&vorschau…", confirm that only the identifiers change and the user-facing labels do not.